The export listing has two problems. First, a small crafted image can make it print almost without limit: many name pointers can all point at the same long string, so the output grows far beyond the size of the file. Second, PE32+ and AMD64 images with an image base above 4 GB show export addresses cut down to 32 bits. The listing should stop at a sensible amount of output and report the damage in the usual way, the same way the import listing now does. It should also print full addresses for 64-bit images.

Right now dump_exports walks the name table and then the unnamed functions. For each entry it copies the name out of the file into a std::string and prints it with a %s format. It then calls end_export_line, which checks whether the function address falls inside the export directory and, if it does, prints the forwarder text. Nothing limits how much text all this produces. Each name is read with f.cstr at an RVA the file controls. Thousands of name pointers aimed at one long string therefore produce output many times the file's size, and the forwarder can be the same long text over and over. The address column is formed as std::uint32_t(address + ctx.image_base), so a 64-bit image base loses its high half.

The import listing is getting a per-listing ListingBudget sized from f.size(). Before each line it spends the line's text plus a fixed 48, and it reports damage once the budget runs out. I want exports to behave the same way and share that wording, so a user sees one consistent message. That means the length of the name and of the forwarder must be known before anything is printed. So I split the old end_export_line in two. A forwarder function returns the forwarder text as a string_view, or an empty one. A new end_export_line only writes the name, the optional forwarder suffix and the line end. Between them sits afford_export_line, which charges name size plus forward size plus 48. When the budget is spent, it reports "Export directory at file offset 0x%X: its names add up to many times the size of the file; the rest of the exports is not shown." and returns false, and dump_exports returns. Checking first means a line is never left half-printed. One budget covers both the named and the unnamed pass, because the cost is one listing. The unnamed entries charge for the literal "(no name)".

I also stop copying names into std::string. cstr already gives a string_view, and writing it with out().write avoids a copy per line. Those copies grow with the same hostile name lengths the budget is meant to contain. The printf part now carries only the numeric columns.

ctx.exports_done = true has to move ahead of the loops. With an early return it would otherwise never be set. Whatever consults that flag, probably a fallback path that lists exports another way, would then run again over the same damaged directory. Imports are setting imports_done early for the same reason.

For addresses I use image_address(ctx, address), which keeps the full sum for PE32+ or machine 0x8664 and truncates to 32 bits otherwise. The format becomes %08llX, so 32-bit images still print eight digits as before, and wide images print all their digits. Ordinal and index columns are unchanged.

Tests should pin down several things. A small image whose export names all point at one long string should produce bounded output, show the damage message once, and end the listing without a partial line. A forwarded export should still print " (forwarded to X)". A PE32+ image with an image base above 4 GB should print the full address. A normal 32-bit image should give the same export listing as before. It is also worth checking that the exports-done state holds after a truncated listing, so the exports are not printed a second time.